The work grid's occurrence count keys a hash by a full copy of every tag's text. Templates can hold tens of thousands of tags, some thousands of characters long, so this copying and hashing is wasteful. Counts should stay the same per tag while costing far less memory and time.

Today countOccurrences walks the job's labels and bumps m_occurrences keyed by LabelName(), a QString. Tags now share their story's text and keep only a span into it, so LabelName() usually has to build a fresh string for each tag. The data() call for OccurrencesRole does the same again on every lookup. I want to count by LabelNameView() instead, which copies nothing. A view can't be stored long-term safely as a member key, though. It points into a tag's text, and the model would need to trust the tags to outlive it.

So I count into a local QHash<QStringView, int>, then store the result per tag pointer. That means m_occurrences becomes QHash<const TWordLabel *, int>, and the header changes with it. data() then looks up by pointer and still returns -1 when there is no label. A second pass over Labels() is cheap. Counting must stay exact on the full tag text, so two tags with equal text share a count even when they come from different buffers. A test should check equal names across stories, distinct names, and that counts are rebuilt after the job changes.